The integration tests that drive the monitor and its main window each repeat the same setup by hand: they publish the simulated board as the port, write the panel settings, and build the default quick machine simulator with its scene and log wiring. The copies can drift apart. Writing the settings is also never checked, and it depends on the working directory. I want one shared way for a test to install the board in a data folder and get the default machine, so that the tests stay short and consistent.

Right now initTestCase in both tests calls m_board.publish on the folder's "ttyIO" and then writes a relative "panel.ini" through QSettings. The file gets ioDevice "./ttyIO", modbusAddress 127.0.0.1 and modbusPort 0. Nothing checks that the write succeeded, and the file lands wherever the working directory happens to be. Each test then builds a MachineSimulator with injectMs 1000, closeMs 600, operatorMs 0 and the default idle levels. It connects sceneChanged to an AtomicFile write of the replay scene file and logLine to qInfo. The two copies are nearly identical and differ only in their comments.

I'll move both pieces into BoardFixture. The first helper takes the data folder, publishes "ttyIO" there and writes "panel.ini" inside that folder rather than relative to the working directory. It calls sync and returns false when the QSettings status is not NoError, so a failed write shows up in QVERIFY2. The second helper returns the quick machine, not yet started. Its connections use the simulator itself as context, not the test object, so the wiring lives exactly as long as the machine does.

The fixture header then needs machinesimulator.h. Its source file needs atomicfile, replayfolder, QDir and QSettings, and the tests can drop those includes. The panel path should be checked against whatever folder the monitor actually reads its settings from. Earlier the file followed the working directory, so if the tests don't run from the data folder, the file's location changes. Other tests that set up a board the same way probably need a look too. The existing tests should still pass unchanged, and a failure to write the settings should now fail initTestCase.